The display simulator always answers control-protocol requests, whatever its power state. Some real displays refuse everything except power requests while they are off. The simulator cannot reproduce this, so client code that expects "BE" from a display that is off cannot be tested. We need a fleet-file option that makes a display reject every non-power request while it is not powered on. Power status queries and power-on commands must keep working.

At present `answerRequest` works out the reply type and dispatches on the request type to `answerCommand`, `answerGet` and the others. It never looks at `state.powerState`, so an off display still answers "C217" and every other request. I plan to add a `readableWhenOff` boolean to `DisplayConfig`. It defaults to true so existing fleet files behave as before, and `fromJson` reads it. In `answerRequest`, before the switch, any request that is not a power request gets `kUnknown` when the flag is false and the power state is not 1. I put the check in this one place, not in each handler, so every family is covered. The set of allowed power requests lives in a small predicate: command "01D6", command starting "C203D6", and get "00D6". Family gating still applies after this check. The header comment needs updating to list this new "BE" case.

The test should start with power state 4 and the flag off. It checks that "C217" and "CA0200" return "BE", and that the power status command and the get for "00D6" still answer. It then sends "C203D60001" to switch the display on and checks that "C217" answers normally again.